The canvas lets anyone assign Pen, Brush and font size as plain fields. That bypasses the map's held-back painting: a colour written straight into the pen can jump ahead of, or be overwritten by, a voxel painting that is still waiting. Every change of pen, brush or font should first finish any waiting painting, so that what is drawn is what painting at once would have given.

Right now the canvas carries a deferred painter. Drawing code such as DrawPlane, Draw3D and Draw3D() calls Settle by hand before it touches the pen. The brain view test just writes canvas.Pen.Color = 0x123456 as a field. A plain field write cannot run the waiting painting, so callers have to remember to settle first. The test's pen colour could also later be replaced by a map painting that was put off. I am moving the canvas to setters for pen colour, whole pen, brush colour and font size, and each setter has the waiting painting done first. With that, the manual Settle calls in the map go away. I also prefer this to keeping public fields with settle-on-draw only, because a stale pen set before the flush would then be overwritten silently.

In this test file the only code edit is the pen line, which becomes SetPenColor. The test still needs the 0x123456 pen to stand for "whatever the current pen is". The other test comment spoke of the voxel's painting being put off until the picture was needed. That duplicate comment goes, leaving the one that describes a model setting its map. The test should pin down that the cleared views are outlined in the last voxel's colour, as immediate painting would leave them.